The time slider builds a separate child widget for every zero and note marker. That is heavy when a song carries many notes, and it spreads tooltips, context menus and layout across many small objects. The slider should own its markers as plain data and draw, hit-test, describe and offer menus for them itself. Existing behaviour, including undoing "Clear All" from the playlist's context menu, must stay the same.

Today the slider exposes its markers as TimeSliderButton widgets through zeroButtons() and noteButtons(). Tests reach into them for frameF(), toolTip(), time() and makeContextMenu(). I am removing that widget class. The slider will hold a list of TimeSliderMark values (kind, time, note) and answer questions about them itself: toolTip(mark), makeContextMenu(mark), markerFrame(time) and xForTime(time). I could keep the buttons and only slim them down, but one widget per note is the cost I want to get rid of, and painting markers in the slider's own paint pass keeps position and appearance in one place. The accessors become zeroMarks() and noteMarks(), returning values rather than pointers. Every caller that used zeroButtons() must move over, and so must anything that read a button's frame, which now uses xForTime or markerFrame.

In this window test only the counts matter, so the change is just a rename of the accessor. The test still pins the sequence: three zero markers on the slider at first, none after Clear All empties the entry's zeros, ranges and played dates, and three again after undo. The app state's zeros must follow the same path. It is worth checking that the slider rebuilds its mark list on each of these edits, since it no longer creates or destroys child widgets as a visible side effect.